A control that handles CM_HINTSHOW cannot ask for its hint to be drawn in a hint window class of its own. Every hint goes through the application's single window made from HintWindowClass. Controls need their own window kind for custom hint appearance, and other controls must still get the application's usual window afterwards.

Right now ActivateHint builds m_hintWindow once, from the application's HintWindowClass, the first time a hint is needed. After that it reuses the same window for every control, so the THintInfo a control fills in during CM_HINTSHOW has no way to change the window's kind. I'll give THintInfo a HintWindowClass factory that stays empty by default. When the control sets it, ActivateHint creates a window from that factory in place of the application's. Switching back matters just as much: after an own-kind hint, the next plain hint has to drop that window and build the application's kind again. So I need to record where the current window came from, and that means a new member next to m_hintWindow.

I can't compare factory identities, because std::function offers no useful equality. So I simply rebuild whenever the current hint asks for its own kind, or whenever the window being kept came from a control. The application's window is still reused across plain hints. Calling reset destroys the previous window, and that should be checked in case it is still showing. The test moves between an own-kind control, a plain control and the own-kind control again. At each step it checks the window's dynamic type, that the hint is showing, and that the caption is correct.